The collector and the interactive tool each open meter lines their own way: the collector through its own port class, the tool through a line class that throws and hosts the virtual meter in-process. Both should open lines, including virtual ones running the simulator program, the same way.

Today Collector::OpenLine builds a MeterPort from the first meter's job spec, calls Open(), and reads Error() when that fails. The CLI has its own MeterLine, which took GlobalOptions, threw ToolError, and kept a PtyMeter inside the process. MeterLine is becoming the single line type. It is built from a LineSpec, it never throws, and it exposes Open(), Error(), OsError() and Busy(). A virtual line now starts q31-sim as a child process. Given that, the collector can drop MeterPort and hold a MeterLine instead. The Line struct's `open` member in the header already changes to a unique_ptr<MeterLine>.

The job spec is not itself a LineSpec, so OpenLine needs a conversion, LineSpecOf, from a new collect-side header. That conversion has to carry the port, the line settings and, for a virtual line, the sim table. The existing Open()/Error() handling and the retry bookkeeping stay as they are. Tests should check that a virtual line still comes up from the first meter's spec, and that an open failure puts its Error() text on every meter slot on that line.